The inbox list sorts some columns the wrong way. "Id.Entrada" sorts as a date. "Num.Prot.", "Categoria Recibo", "TipoPacote" and "Cod.Status" sort as numbers. The inbox should sort only columns 3, 7, 8, 9 and 19 as dates and only 5, 10 and 18 as numbers, and every other column as text.

Receiving a file also leaves the "Recebido pelo usuário/destinatário" columns stale, so the row keeps showing old reception dates.

The inbox window should also own the rule that keeps removed rows from staying marked, so the rows model only holds data and marks.

Today the rows model gives each column a sort kind in its column list. Several of those kinds do not match how the inbox sorts. "Id.Entrada" is a Date and reads the send date in dateValue. "Num.Prot.", "Categoria Recibo", "TipoPacote" and "Cod.Status" are Integer, each with its own case in integerValue. The fix is to declare those five as Text. I also drop their cases from integerValue and the EntryId case from dateValue, so nothing numeric or date-like still answers for them. Sorting then falls back to the cell text. I put a short note on the column list, and in the header, saying which positions are dates and which are numbers, so the mapping can be checked at a glance.

Row states are kept in v_RowStates, which is either empty or one entry per row and is resized lazily in setRowState. setRowState also unmarks a row whose text is "*Arquivo Removido*". setMarked refuses to mark such a row, and unmarkRemoved sweeps marked removed rows. That puts window behaviour inside the model. The window now calls a rule on the model (unmarkRemovedRows) whenever marks change. So the model's setMarked just sets the mark and announces the row. The new setStateText only stores the text and announces the row.

I size the state texts in setEntries to one empty string per entry. Then cellText can read them with at() without an "empty vector" special case. A row with an empty text still shows the server's state from v_Status. A side effect is that setStateText with a row out of range now throws instead of returning silently. Callers pass rows they got from this model, so that seems right, but I should check them.

The old setRowState unmarked a removed row by itself, and setStateText no longer does. I need to confirm that every path that writes "*Arquivo Removido*" is followed by the window's unmark rule. Right now that rule hangs off ListTableModel::marksChanged, and it is unclear whether a plain state-text change triggers that signal. If it does not, the caller probably has to run the rule explicitly after setting the text.

For the stale dates I add a setter that writes v_DataRecebUsuario and v_DataRecebDestinatario on the entry and announces the row. The reception code can then refresh columns 8 and 9 after a successful receive without reloading the query.

The two setEntries overloads fold into one with a defaulted flag, plus a clear() that sets no entries. markedRows() now takes no order and returns marked rows in model order, built from an identity index list. Callers that passed the view order need updating, and I should check whether any of them relied on display order, for example when receiving in the order shown. The non-const marks() accessor is for the window rules.

Tests should pin down a few things:
- The kind of each column, especially that 3, 7, 8, 9 and 19 are Date and 5, 10 and 18 are Integer.
- Column 4 shows the state text once set and the server's state after setEntries.
- setMarked no longer refuses a removed row in the model, while the window rule unmarks it.
- The reception-date setter changes columns 8 and 9 and announces a RowChanged for that single row.
- markedRows follows model order.
- setEntries with the flag marks only rows whose state is "Não Recebido".